The AVI-DV multifile export module carries its own copy of the machinery every export module needs: a short frame queue with an encoder thread, copying the engine's picture into a job, counting frames so that the last one waits for the files, finishing exactly once, and keeping exceptions out of the entry points. Other export modules repeat the same code, so a fix in one is easily missed in the others. The module should run on that shared behaviour and keep only what is DV-specific. Exports must produce exactly the same files and results as today.

Today the module keeps its own `DvExport` struct holding the segment writer, an `ExportPipeline` with a queue depth of 4, the list path, the frame counts, the PAL flag and the finished/completed flags. `start` checks the frame rate to choose PAL or NTSC, reads the split size from the settings, opens the writer, and builds the pipeline around `writer->write`. `encode` either passes a matching native DV frame through and marks it `ZR_NATIVE_PASSED`, or copies the 32-bit picture row by row. It then attaches the audio, submits the job, and on the last frame calls `finish`. Each entry point wraps its work in try/catch. Most of this has nothing to do with DV. It is the same queue, copy, count and guard logic the other export modules need.

The project now has a shared export session template. It owns the writer and the pipeline, declares the writer first so that it outlives the queue's thread, and runs the encode and finish sequence. It exposes two hooks: `fill` for putting a frame into a job and `complete` for finishing the files. A companion `CurrentExport` holds the running session and guards the entry points. I am moving this module onto it. `DvExport` becomes a subclass. Its `fill` clears `job.native` and falls back to `copyPicture` when the native frame is not DV of the chosen system. Otherwise it copies the native bytes and sets `ZR_NATIVE_PASSED`. Its `complete` finishes the writer and writes the "OVDV" segment list, and it still writes the list after a failure so that the written segments can be found. `makeExport` keeps the frame-rate check, the `Splitsize` clamp to `kMaxSplitKilobytes`, and the cleanup of segments after a failed open through `removeFiles`. The three exported functions become one-line forwards.

I could have gone the other way and copied this module's struct into each other module, or moved only the picture copy into a helper. That would leave the once-only finish, the last-frame wait and the exception guards duplicated, and those are the parts that are easy to get subtly wrong. Subclassing with two virtual hooks keeps the DV module small, and every module then has the same lifecycle.

Ordering matters. The shared `finish` drains the pipeline first and then calls `complete()`. The result is `complete() && drained`, so the segment list is still written when draining failed, just as the old code always ran all three steps. The thread count now comes from `encoderThreads`, documented as one per core within 1 to 8, which matches the old clamp. Some things the old `start` did still need a look in the shared start: resetting the previous export, rejecting a null record, and null-terminating `fileName` before `makeExport` reads it. I also need to check that `copyPicture` keeps the old stride check of at least width × 4.

The includes for `QFile`, `<algorithm>`, `<cstring>` and `<thread>` become unnecessary here, and `ExportPipeline.h` gives way to the session header. Any other export module that builds on the shared header should be checked so its `fill` and `complete` keep its current behaviour.

Tests should cover these cases. A native frame of the matching system is passed through and flagged as passed. A native frame of the other system is encoded from its pixels instead. A frame with no usable picture is refused and its job is released. A frame rate other than about 25, 29.97 or 30 makes start return 0. When the list or the writer fails to finish, the last frame returns 0. Ending early still writes the segment list. A second finish returns the same result without repeating any work.